Seeking in a CD+G track sometimes shows a different picture than the one you get by simply playing up to the same moment. A long jump forward starts decoding at the last full-screen preset, but the picture after such a preset can still depend on packets that came before it, so a seek may land on the wrong image. The picture after any seek should always match a straight play exactly, even if a long jump forward takes a bit more work. Keeping an unchanged picture from being reported as new also matters.

Today `Open` calls `IndexPackets`, which scans the raw bytes and records the full-screen memory presets in `presets_`, plus the colour-table, transparency and scroll packets in `lasting_`. When a jump leaves out at least `kSkipPackets` (300 packets, a second), `SkipToPreset` feeds the decoder only those lasting packets and then resumes at the preset. The idea is that a preset paints over every pixel, so nothing earlier matters apart from the listed kinds. That idea is wrong: the decoder's state after a preset still depends on earlier packets in ways the list does not capture. So the picture after a long seek can differ from a straight play.

I could try to widen the list of lasting instructions. But that means guessing at the decoder's internal state, and every miss is a silent wrong picture. The honest fix is to decode every packet on the way forward. Backward jumps already restart from the first packet with a fresh decoder. I'm dropping `IndexPackets`, `SkipToPreset`, `presets_`, `lasting_` and the instruction constants. A forward jump then costs decoding all intervening packets; the header comment will give the estimate of about 140 ms for five minutes of song, and I'll state the correctness reason there.

Since every packet is now decoded, showing frames cheaply matters more. Right now `ShowFrame` converts into `scratch_` and `Publish` compares whole RGB images before swapping. I'd rather keep the colour numbers and the 256-entry table that `picture_` was last converted from, in `shownIndices_` and `shownPalette_`. Then I skip the conversion and the `generation_` bump when both are unchanged. A palette change with identical indices must still republish. `indicesShown_` says whether those arrays describe `picture_` at all. `Close` goes through a new `ShowBlack`, which clears that flag, fills black, and bumps `generation_` only if the picture was not already black. This way the first frame after closing or restarting always converts in full. `scratch_` goes away, and the constructor only sets up `picture_`.

For tests, the existing seek test stays the main guard. It seeks back and forth in 10 ms steps and must equal one straight play at every step, now including jumps that pass presets; only its comment loses the remark about presets. It is also worth pinning down that the generation rises only when the picture actually changes, including on a palette-only change. Closing should show black, and a later open must not reuse stale indices.